The design-token helpers that are used as plain namespaces of free functions (the font, context, symbols and continuous-corner helpers) are still spelled in PascalCase, the same way as real types like DesignText or DesignColors. This makes it hard to tell at a glance what is a namespace and what is a class. Bring the call sites in the settings callout, and the other design users, in line with lower-camel namespace naming. Keep include lists alphabetically sorted, and leave behaviour unchanged.

The callout currently calls PeltoSymbols::paint in its symbol widget's paintEvent. It builds its title and detail labels with DesignFont::system and gets its default orange tint through DesignContext::scheme. These helpers are probably namespaces of free functions and are being renamed to lower camel case: peltoSymbols, designFont and designContext. The callout has to follow, or it will stop compiling. DesignColors and DesignText keep their names, so those calls stay as they are. The permission coach views, settings row, browser status rows and glass permission card need the same edits, and the card also needs continuousCorners::strokeInside. Other users elsewhere in the project still need a search. I'm not adding aliases for the old names: leftover call sites would then keep compiling, and the codebase would go on mixing both spellings.

While I'm here, the include block is out of order, because DesignText.h from Controls sits between Tokens headers. Moving it to the top makes the list alphabetical by path, which is what a formatter's include sorting would expect. Nothing about layout or painting changes: the same rect, sizes, weights, tones and tint fallback stay. No new test is really needed beyond a clean build. The existing callout and row rendering tests should still pass, and a grep should show no remaining PascalCase references to the renamed helpers.